Animation steps do not all stay on screen for one frame. The final step of a move animation and the steps at the seam between a move animation and the clearing effect can show up with no delay. At speed 7, with no steps, nothing should ever wait. The timing also needs to be testable with a controlled clock.

Right now `cadence::tenir_l_etape` sleeps after a step is painted. `animer_deplacements` and `effacer_cases` each call `reprendre` first, and each keeps its own cadence: `cadence_` in the engine and `cadence_effacement_` in the window. Because the wait comes after the paint, the engine skips it on the final step so it does not idle once the state is final. Combined with the reset at the start of every list, the gap between one list's last step and the next list's first step, or the clearing effect's first step, is not controlled. My fix is to wait before showing each step instead. I will keep a single cadence in the engine, exposed through `rythme()`, never reset it, and store the previous instant in a `std::optional`.

Waiting first means the last step can go through `montrer_l_etape` like the others with no trailing sleep. The final shrunk image of the clearing effect also needs a wait, but only when `n > 0`. A zero frame still returns early. To test this, I am adding replaceable `maintenant` and `attendre_jusqu_a` functions, with `sleep_until` as the fallback. The test should drive a fake clock and check two things. First, every gap between consecutive recorded steps across a move and its clearing equals `trame_60hz`. Second, with `nombre_de_pas` at 0 nothing is recorded and the clock never moves, even when the level is finished.